The update feed reader hard-codes the local desk address as a literal, while the app's boot path keeps its own copy of it, so the two can drift apart. Also, each feed URL goes to curl as a bare argument, so a URL beginning with a dash would be read as a curl option rather than fetched. Both should be fixed.

Today `FeedSources::standard()` lists the local desk feed as a fixed loopback URL string. The boot sequence builds the desk login URL from its own `kDefaultBase`. I am moving that base into a shared core header, `core/local_desk.hpp`, so the boot code and the feed both read one constant. The feed source becomes that base with "/api/update/feed" appended. I keep the local desk first and the two published hosts after it. The existing test that checks the standard sources are the desk host followed by the two published feeds should still hold, as long as the shared base matches the old literal. I should confirm that it does.

In `read_source` the URL currently follows "-fsSL --max-time 8" straight away. I am putting "--" before it so curl stops parsing options there. The recording test in ToolFailuresAreReported pins the exact argument lists, so each of its three expected lines has to gain "--" between "8" and the URL. The other behaviour stays as it is: the capture limit, the overflow treated as not valid, and error mapping.